When the window system gives a program's own window a different size than it asked for, the program currently sees that different size, and its drawing and mouse coordinates no longer match what it laid out. Such a window should keep the requested size from the program's point of view. Output should be letterboxed, and mouse positions mapped into the program's own points. An attached window should keep following its drawable's size.

Today GLContext records a single width and height next to kind, depth, hertz and flags, and nothing separates the size the program asked for from the size of the drawable. Going by the header comment, a windowed or full-screen context is made at a requested size. If the window system hands back something else, for example a tiling manager resizing the window or a full-screen mode at another resolution, nothing in the struct can keep the program's view apart from the real surface. I'll define width and height as the program's size. I'll give each context a GLLetterboxTarget from gl_letterbox_target.h, active only while the drawable differs. Rescaling the drawable directly on each draw is the obvious alternative, but an offscreen target lets the program draw at its own resolution untouched.

Kind 1, attached, stays drawable-sized, so its letterbox should never activate. The implementation file still needs to resize or drop the target on drawable changes, blit it to the window on flip, and map mouse events back through the letterbox scale and offset. Tests should pin down these cases: a mismatched drawable keeps the reported size, a mouse click at a bar edge maps correctly, and a matching size bypasses the target.